The draw stage is centred using the primary screen's size, whichever screen the window is actually on. When the stage window sits on another monitor, or its screen changes while the program runs, the digits, buttons and banner end up off-centre or partly off-screen. The stage should centre on the screen it is on and re-centre when that screen changes.

Today Form_Activate sets the digit timers and then centres Frame1 and the other controls. It does this by halving twips::screenSize(), which takes no argument and reads the primary screen or a test override. It runs only on activation, so moving the window to another monitor never re-centres anything. The twips layer is gaining a per-window scale and a screenSize(window) that measures the window's own screen in that window's twips. So I pull the centring out into its own centreOnScreen(), which passes window() to screenSize. Form_Activate then calls it, and so does a screenChanged() override, so the layout follows the screen.

I keep the arithmetic as it is: each half is taken first and the halves subtracted, in floating point, so the Left values stay the same on an unchanged screen. The overrideScreenPixels hook goes away with the old screenSize. Tests probably need to drive the screen some other way, and I still need to look at that. A test should pin down that on a screen smaller than the design every control lies on screen, the controls don't overlap, and each digit stays whole.